The editor's window size lives in globals that get their 640 x 480 start value only once, at static initialisation. Nothing can put that size back to its start value later, for example before a second run or between tests. I want an explicit way to reset the editor's window state to its start size, so each run begins from a known state.

Right now windowWidth and windowHeight in the editor namespace are defined with 640.0f and 480.0f initialisers. Those values are applied once, when the program loads. After something rewrites them, probably a reshape handler, there is no way back except restarting the process. The simulator side is moving the same way: its scene globals such as fogDensity and fogColour get a reset function that sets the start values. The editor should follow that pattern. I'll drop the initialisers and write a ResetWindowState that assigns the values. It will use the existing START_WIDTH and START_HEIGHT constants, cast to float, so the start size is defined in one place and not repeated as literals.

The catch is that the globals now start at zero. Every entry point, such as the editor's main and any test fixture, has to call ResetWindowState before it sets up GL or maps window coordinates. I still need to check those callers. WindowToGridCell divides by width and height, so a missed call could misbehave. The header declares the reset next to SetupEditorGL. A test should change the size, call the reset, and expect exactly 640 by 480.